The HART-IP device serves every session from one thread, and one peer can stall the rest. Sending a TCP reply can block the loop for up to a second when the master stops reading, and a master that floods requests is served hundreds of them before anyone else gets a turn. When the connection table fills with connections that never initiate, a real master is simply refused. An inactivity time of 0 is clamped to the minimum instead of meaning "as long as the connection" on TCP. Frames for other addresses reach the handler unanswered. Sessions should stay fair and responsive under all of these.

Today `run` builds its poll set with only POLLIN for each TCP session. When one becomes readable, `serveTcp` does a single recv of up to 2048 bytes and then serves up to `kMessagesPerRead` (512) messages from the reader in one go. Each reply goes out through `net::sendAll` with a one-second deadline, on the same thread that serves everyone. So a master that sends a burst and then stops reading can hold the loop for up to a second. A master that keeps the pipe full gets its whole burst handled while the other sessions wait. Both problems come from letting socket I/O and message handling run to completion inside one session's turn.

I want nothing in the loop to block. A TCP reply goes into a per-session byte queue with a `sent` offset and is flushed with MSG_DONTWAIT. Whatever stays unsent asks for POLLOUT next round, and a session whose backlog passes `maxQueuedBytes` is closed as a peer that stopped reading. I also split reading from serving. `readTcp` only feeds the reader, and `serveTcp` handles at most a small fixed number of messages a turn and reports whether any are left, so the loop polls with a zero timeout instead of sleeping. To keep memory bounded I stop asking for POLLIN once the reader holds `kMaxUnserved` unserved bytes, which leaves TCP flow control to slow the peer. I could have kept `sendAll` with a shorter deadline, but any deadline still stalls every other session, so a queue is the only shape that removes the wait.

Closing gets subtler. Until now a close action right after a reply was fine because the reply had already been sent in full. With a queue, closing at once could drop the last reply. If bytes are still queued, the session is marked to close when the queue drains, gets a short linger deadline, and is no longer read. The expiry message has to say that its last reply was not taken. `reply` must also ignore sessions that are already closing.

Connection admission changes too. The flat limit of `2*maxSessions+4` refuses newcomers while idle, never-initiated connections sit on their slots until `initiateWithin` expires. I will bound connections with an option and, when it is full, drop the oldest connection that has not initiated, refusing only if every slot holds a session. The constructor forces `maxConnections` above `maxSessions` so sessions can always fill up. Accept handling moves out of `run` into its own function, where per-socket buffer sizes can also be set.

On inactivity, 0 over TCP should mean no timer. The deadline becomes `time_point::max()`, and keep-alive probes notice a master that is gone. Over UDP nothing else ends a session, so 0 gets `udpDefaultInactivityMs` with "set to nearest". Token-passing PDUs go through `answerRequest` with the addressed predicate, so frames for other devices get an immediate "not this device" answer, and its note is logged. Capture should record the bytes of a malformed or truncated message, say which side closed, and close the flow after the descriptor is released. A poll failure should be logged instead of ending the loop silently. The wake pipe becomes a `wake_` object whose wake, fd and drain calls need checking in its own header.

Tests should check that a zero inactivity time on TCP survives more than the minimum without an idle close, and that the UDP default comes back. Frames for other addresses should be answered at once. A peer that never reads should not delay another session's exchange. A flood of non-initiating connections should not lock out a master.